Reading many rows and turning every field into its display text is slow, and number formatting is a big part of that cost. Every float formatted in the General, Fixed or Number style, or padded with zeros, goes through the C library's long-double printing and several heap-allocated strings. The output must stay exactly the same, rounding included, but typical doubles should format much faster. Scaled integer columns (NUMERIC/DECIMAL) also need their exact value written the way the General format writes it, with every significant digit, without passing through floating point.

Right now every FloatToStrF and FormatFloatZeros call starts in Descomponer. It prints the absolute value with snprintf "%.*Le" to 18 significant digits, copies the digits into a QByteArray and reads the exponent with atoi. Redondear then truncates and carries on that array. Fijo and Exponencial build QStrings piece by piece, and ConSigno prepends the minus sign as a further QString. So each number costs one long-double snprintf, which is slow, and a handful of allocations. When a fetch loop formats millions of fields, that adds up.

I want a fast path for the common case: a value that is exactly a double and is a normal one. std::to_chars in scientific form gives the shortest decimal that reads back as that double, and it is cheap. The rounding must still match what the 18 leading digits would give. For up to 15 kept digits I expect the shortest decimal to round the same way, with one exception: the shortest form ends exactly with a 5 in the first position being dropped. Then the true digits may lie just below or just above the half, so I fall back to snprintf. An example is 0.15 at precision 1, whose double is really 0.1499…, so it must give 0.1. I also fall back when more than 15 digits are asked for. Subnormals fall back too, because they hold fewer digits and their shortest form says less about the true value. Long doubles that are not doubles keep the old path. I would rather keep snprintf as the fallback than trust to_chars on long double, whose precision varies by platform. Because the number of digits kept depends on the exponent in the Fixed, Number and zero-padded cases, I pass a callable that computes the count from the decomposed value. The fast and slow paths then share one rounding rule.

Allocations go away too. The digits become a fixed char array of MaxDigitos + 4 with an explicit length. That holds 18 snprintf digits, at most 17 shortest digits, the extra leading 1 that a carry in Redondear can add, and the 19 digits of a 64-bit magnitude. The output is built in a QVarLengthArray of char16_t on the stack and turned into a QString once. Signo writes the minus sign before the digits, so ConSigno is no longer needed. Fijo writes its own leading "0" when the exponent is not positive, instead of checking for an empty string afterwards. The exponent digits come from to_chars and are padded with zeros by hand.

For scaled integers I need a new public function next to FloatToStrF, declared in the header. It builds the decimal straight from the integer's digits, with the exponent equal to the digit count minus the scale, strips trailing zeros, and calls General with an unbounded precision. So 1250 with scale 2 gives "12.5" and 1 with scale 6 gives "1E-6". The magnitude is computed as 0 minus the unsigned value, so INT64_MIN does not overflow. The row reader's text path will call it and FloatToStrF, and it probably still needs a look to confirm that its Float and Double cases expect the same General output.

Edge cases to check: zero and negative zero still come out as an unsigned "0", because QuitarCerosFinales resets an all-zero decimal, including to_chars' "0e+00". FormatFloatZeros still puts the sign outside the zero padding. Infinities and NaN are still handled before any decomposition.

Tests should compare the fast path with the snprintf path over many random doubles, for every format and for precisions 1 to 18. They should pin the half cases, such as 0.125 and 0.15 at low precision, and carries that add a digit, such as 9.99 to 10. Subnormals, negative zero and long doubles that are not exactly doubles need cases too. For the scaled function, tests need INT64_MIN, trailing zeros, negative values and scales larger than the digit count.